When the thing holding the keyboard focus goes away, the focus should stay where the user was working. Today it can drift to the wrong place. If the list being shown, or the task open in it, is deleted elsewhere and removed by sync, focus can end up on the toolbar's New Task button. If the user presses Ctrl+N again while the new task form is open, focus can leave the form. If a window opened through the menu bar's keys is closed, focus can be left on the menu bar, where no arrow key works. A keyboard-only user then presses Space and something opens that they never asked for. Focus should land on the list, or stay in the form's title field.

The keyboard-only feature tests already walk search results, forms, context menus and information windows. None of them covers the moment when the widget or pane holding focus goes away, or when the thing focus is in is asked for a second time. In those moments Qt moves focus to the next widget it can find, which is probably the toolbar's New Task button or the menu bar. A keyboard user has no idea focus went there. The next Space then presses a button they never chose. The fixes for each road belong in the controllers involved. This file needs a test that states the outcome the user should get.

I'll write one table-driven test, because all four cases share a shape: get into a place, make what holds focus go or be asked for again, settle, then check where focus is. The first two rows use givenRemovedBySync. One removes the Garden project while the user sits in it with Dig selected. The other removes Rake while the task pane has focus, reached through paneTo. For that I need the task list header, so that I can hold a KNVTCDTaskList pointer for the project. Both rows expect the focused pane to be "list". The third row presses Ctrl+N and then presses it again where focus is, and expects the focused control to still be titleTextField. The fourth row selects Mow and presses Alt to put the keys on the menu bar. It then opens a window with Ctrl+Shift+O and closes it with Escape, and expects focus back on the list. I also give a quick-entry hot key default through KNVTPreferenceKeys. I still need to confirm that the hot key is actually needed here and not just carried along from other setups.

Checking where focus sits is not the whole story, because the user-visible harm is what Space does next. So after each row I record openEditors, press Space where the focus is, and expect the same editors to be open. If focus had landed on New Task, Space would open a form, and this catches it even if the pane name happened to match. In the Ctrl+N row the form is already open, so Space should just type into the title. In that case, and whenever anything is open, I close the popover so the next row starts clean.

There are edge cases in how the rows follow one another. They run in sequence against one app, so each row's setup except the third re-selects a home explicitly rather than trusting the previous row's state. Once Garden is deleted, later rows avoid it. Rake is deleted by the second row, so the menu bar row selects Mow instead. SCOPED_TRACE labels failures by row name. ASSERT_TRUE inside a lambda only returns from that lambda, so a failed paneTo still lets the rest run. That is acceptable, since the later EXPECT would fail visibly anyway.

The production side still needs work, probably in several places. The main window has to refocus the list when its shown list or task is removed. The new-task command has to keep focus in a form that is already open. The menu-bar-opened window has to hand focus back to the pane it came from, not to the menu bar. Each of those needs a look once the test shows which row fails.